The history window charts temperatures, pressure, rain and wind, but not the solar radiation or UV readings the station also archives. It should show both, after the existing four charts, so a user can see sunshine and UV over the chosen span. Opening history beside a running agent should also work, since it only reads the archive. The GUI test should check that all six charts appear in order. It should also stop leaving temporary folders behind when a check fails early, and should save each chart as its own image when screenshots are captured.

The history GUI test builds three days of five-minute rows. It fills each value through a small `Col` helper that scans `ArchiveColumns()` by name and returns 0 when nothing matches. That fallback worries me: a misspelt or renamed column would quietly overwrite column 0 instead of failing. I am about to set two more columns, solar radiation and UV, so I'll switch to the typed `ArchiveColumnId` values, aliased as `Id`, and index `row.values` with them directly. A wrong name then fails to compile. I still need to confirm that `values` takes that id as an index.

For the new data I follow the pattern of the existing sine curves. Radiation is `std::max(0.0, 800 * sin(phase))` and UV is `std::max(0.0, 7 * sin(phase))`, so the night half of each day is zero rather than negative, as real readings would be. That needs `<algorithm>`. The expected title list grows to "Températures", "Pression atmosphérique", "Pluviométrie", "Anémométrie", "Rayonnement solaire" and "Indice UV", in that order. This pins both that the window now builds the two charts and where they sit. The gap check on the temperature chart stays as it is: two runs around the missing hours.

The temporary folders are the other weak spot. Both slots build a fixed path under `temp_directory_path()`, wipe it, create it, and call `remove_all` at the very end. But `QCOMPARE` and `QVERIFY` return from the slot on failure, so any early failure skips that cleanup and leaves the folder behind. The fixed names also mean two runs at once would share a folder. I'll use the shared scoped temp-directory helper from the test support code, which removes the folder however the slot exits. The trailing `remove_all` calls can then go. I'll add a `QVERIFY(!dir.empty())` so a failure to create the folder shows up as a clear test failure, not as a confusing store error later. I should check how that helper reports creation failure; I am assuming it leaves the path empty.

When a capture directory is given, the test already saves a grab of the whole window per span. With six charts the full-window image is harder to read, so I'll also save each chart widget under its own numbered name. The chart numbers start at 1 and follow the same order as the titles. I need to make sure the loop's index type matches whatever `Charts().size()` returns, so there is no sign-compare warning.

The change to the program's entry point belongs to the same step. Opening history right now takes the per-user instance lock, so it probably cannot run beside a live agent, even though it only reads. SQLite's WAL journal lets a reader in while the agent writes, so history, like the settings-only mode, can skip the lock. The `desktop` decision still tests only `settings_only`, and I leave it that way.

The test should pin six chart titles in order and the temperature gap still splitting into two runs. The tooltip text at mid-day should still contain the outside temperature and units, and the empty or missing store should still give its messages. I won't assert exact radiation or UV values in the test, since the titles already prove the charts exist. The per-chart images are for looking at by eye.